The colour-filter tests check each look's curves in isolation, but nothing checks what a whole look actually does to an image once the YUV-to-RGB and RGB-to-YUV conversions are applied around those curves. A mistake in the conversion, in the order of the chroma and RGB stages, or in one look's curve tables could slip through unnoticed. I want a test that runs a neutral grey ramp covering every luma value through every preset look. It should confirm that the output matches each look's documented curves, within rounding, wherever the documentation gives a value.

The existing test CurvesFollowTheirDefinitions probably checks the curve tables directly and ends by confirming that filterSetForLook(12) returns nullptr. There is also a test for look 11's chroma maps. None of these goes through presetFilterImage end to end, so the pixel pipeline that converts YUV to RGB, applies the curves, and converts back has no coverage against the documented numbers. That gap is what I'm filling.

A grey ramp makes the curves readable through the conversions. On a pixel with Cb = Cr = 128, R = G = B = Y, so every RGB curve is read at the pixel's own luma. I can then put the documented output through the forward RGB-to-YUV matrix and compare that with the filtered planes. I'll build a 256×2 YUV444 planar OwnedImage with luma x and neutral chroma, filter it in place, and read back row 1. Using a second row makes sure the filter isn't handling only the first line. Planar 4:4:4 avoids any chroma subsampling that would mix neighbouring pixels.

The documentation varies by look. Looks 2 and 5 are mostly formulas: scalings, offsets and clamped stretches. Looks 5 (blue), 7, 8, 9 and 10 give points at 0, 32, …, 224, 255. I'll check those looks only at those nine points and skip luma values in between, because the interpolation there isn't documented. Looks 3 and 6 shift chroma to fixed values (105/141, and 114/134). Those shifts happen before the RGB curves, which are the identity in those looks, so I'll compute the off-grey RGB with the standard 1.402 / 0.714136 / 0.344136 / 1.772 inverse, clamped and rounded. Other looks default to the identity. I iterate looks 0 to 10 and skip kLookNone. Look 11 already has its own test, and 12 is invalid.

I could instead compare against the curve tables the code itself exposes through filterSetForLook. That would be circular, though: a wrong table would still pass. Hard-coding the documented values is the point of this test.

On tolerance, the fixed-point forward coefficients (19654, 38470, 7471 and so on over 65536) are an approximation, and the implementation may round at different stages, so I allow ±1 per plane after clamping and rounding half up. Rounding via floor(v + 0.5) keeps it consistent for the negative intermediate values in the u and v terms. Clamping matters at the ramp's ends, where look 5's stretch goes below 0 and above 255, and where the chroma shifts can push R or B out of range.

The test should pin down three things: every documented point of every look comes back within 1 on all three planes, the filter call returns kResultOk, and at least nine points are actually checked per look. That last count keeps the sparse point-based looks from passing vacuously if the helper ever stops matching the indices. No other code needs to change for this; it's a test over behaviour that should already be correct.